On fast links, writing the download body to disk chunk by chunk costs too much. But whenever the network is the slower side, the local file should hold everything the progress figures already count. A fast download must still end with the correct file and the final figures on screen.

Today the engine keeps the body in a plain QFile. openTarget opens it read-write, cuts it to m_received when cutNow holds, and seeks there, all inline, with the error string taken by hand. Each chunk is probably written straight through in storeChunk. I want the writing to go behind a small type of its own that receives the save path, the write offset, the expected total and whether to cut. That keeps openTarget short and gives one place to batch writes. Passing m_total probably lets it size the file ahead. That is also why askLength should report no length when the transfer failed, because a broken answer must not set a size.

Batching means the file can fall behind what the window shows. So receiveBody has to flush before it waits on chunkReady. I choose that point over flushing after every chunk because it costs nothing while data keeps arriving, and it makes the disk catch up exactly when the link is the bottleneck. A failed flush must end the run instead of being ignored. The finish paths still need a look, to make sure they flush the last buffered bytes. A test should pin a fast download of 3 MiB plus 17 bytes: the SHA-256 matches, and the completion, time, rate, seek and estimate labels all show their final values.